The browsing calls ListJobs, SearchJobs, ReadSummary and CheckIntegrity still return a bare bool and fill an out-parameter. On failure, callers only get a message in LastError() and lose the failure's kind. They should report results and failures the same way the writing calls already do.

The writing calls and ReadCounters and ResetCounters already return record::Result. The four browsing calls still use the older convention: they return bool, write into a caller-owned vector or summary, and leave the message in LastError(). In the pool record this shows as Kept(Reach(...)) && Pass(Inner->...). Reach already yields a Result, so the pool can return reached.error() when Reach fails and otherwise return the inner call's Result unchanged. I am choosing value-returning Results over keeping the out-parameters and adding an error channel. That removes the question of whether a vector is cleared or half-filled on failure, and CNoRecord can simply return empty values.

The pool's own calls, ReadPool and the other pool calls, keep the bool form, so the header comment needs to say that only they still use LastError(). The interface, CSqliteRecord, CStoppingRecord, CTimedRecord and CNoRecord all have to move together. Callers probably need a look too. Tests should check that a refused Reach surfaces as an error carrying its kind, and that a success passes the inner rows through.